The simulated SPI flash chips (M25P20, M25P40, M25P80, TS25L80P) have no answer to BULK ERASE (0xC7). A host that erases the whole chip in one instruction gets nothing done, so the new whole-chip erase path on the serial-flash side cannot be tested against the model. I want the model to honour a latched, exact single-byte bulk erase. It should set the entire array to 0xFF, count it as an erase and stay busy for a typical per-chip time. I also want a way to simulate a worn cell that no erase can restore, so verify-after-erase handling can be exercised.

Today Deselect decodes page program and sector erase on chip-select release; any other opcode falls to the default and is ignored. ExecuteSectorErase computes the sector base from address_ modulo the chip size, fills that sector with 0xFF inline, bumps erases_, and starts the busy timer with sectorEraseUs. The FlashChip rows carry only page-program and sector-erase times, so a bulk erase has no duration to use.

I'll add a bulkEraseUs column to each table row. The values are 3 s for the M25P20, 4.5 s for the M25P40 and 8 s for both 1 MB parts, matching the typical times the host-side table uses. Then I'll add a case for kFlashBulkErase in Deselect. It fires only when wel_ is set and exactly one byte was clocked, mirroring how sector erase demands its exact frame. Any extra byte refuses it.

Rather than copying the fill, I'll factor out an Erase(base, length) helper that both erases share. That is also where the worn-cell hook belongs. If eraseFailPage_ is set and its page's first byte falls inside the erased range, that byte gets bit 0 cleared after the fill, so it reads 0xFE. Putting it in the shared helper means sector and bulk erase behave identically and no path can forget it. The range check has to be exclusive at the top, so an erase of a neighbouring sector leaves the worn byte alone. Bulk erase then calls Erase(0, chip_.size), increments erases_ and starts busy with bulkEraseUs. It reuses eraseWait_ with programWait_ as the other wait, the same way sector erase does.

The header needs the opcode, the column, the setter and the member. Tests should pin down four things. Bulk erase is ignored without the latch and with a trailing byte. It sets the whole chip to 0xFF and raises WIP with WEL. It clears after bulkEraseUs, which fits the existing busy-bits table. The worn byte survives a foreign sector erase untouched, reads 0xFE after its own sector's erase and after a bulk erase, and is the only non-0xFF byte left.